The hot key registry tests have drifted into several small cases that set up the same state to check overlapping facts. One checks that two keys share one listener, another re-registers an id, and a third checks that a queued press is dropped when the registry is destroyed. There is also a case that builds the real X11 grabber on the offscreen platform. The suite should be shorter, with each behaviour checked once inside the scenario it naturally belongs to, and without losing coverage of shared listening, replacement on re-registration, or dropping queued presses on teardown.

Today twoKeysShareOneListener registers 'n' and 's' under different ids and checks that the fake grabber's listens count stays at one. reRegisteringAnIdReplacesTheActionAndKeepsBothRefs registers 'n' twice under id 1 and checks that only the second action fires. Both tests build nearly the same registry, so I can fold the shared-listener check into the re-registration test. I'll register 's' under id 2 between the two 'n' registrations, then assert that x_->listens is 1 and that hotKeyActions holds two entries, one per id. The existing hotKeyRefs assertion has to be read against three registrations now, and I need to look at it carefully so the ref counts asserted there agree with each other.

pendingActionDoesNotOutliveItsRegistry presses a key and then resets registry_ before the event loop runs. That fits at the end of the test that already checks presses are delivered on a later turn of the loop and that an unregistered key ('x' + 1000) does nothing. After that check I'll press 's' + 1000, reset registry_, process events, and confirm the counter is still 1. That test probably registers 's' already, and I should confirm this. Otherwise the press is ignored for being unknown and says nothing about teardown. Because cleanup may touch registry_ after reset, I also need to check that the fixture tolerates a null registry.

realGrabberOffscreenIsUnavailable builds makeX11HotKeyGrabber on the offscreen platform and expects one log line. The fake-grabber test just before it already pins the "unavailable without an X server" message and zero listens. I'll drop it here, but I still need to check that the real grabber's offscreen path has coverage somewhere. The tests that remain should pin one listener for many keys, that re-registration replaces the action, that unknown keys are ignored, and that a queued press never runs after the registry is gone.